The HP bar above enemies and Tovia is only a single plain box hung a fixed distance above the body: 60 px for Tovia, 36 px for fairies and rabbits. It should be a real bar made of several boxes, in the same default style everywhere. It should be centred horizontally on the enemy and sized by her maximum HP, so a boss's health reads at a glance.

Today `HpBarSitsSixtyPixelsAboveHer` expects exactly one `family_PlainBox` job at CellX(9) and CellY(0) − 60. The stage tests expect one "dot" job at body y − 36. Once the overhead bar is drawn as a full bar, with background, fill and edges, one box is no longer right. The test has to pick out the background box, which is the second job (bar[1]), and check its geometry instead.

For Tovia the background should be 100 px wide for her 500 HP, checked as scaleX·2, and centred on her, so its x is CellX(9) − 50. Its vertical centre should sit 4 + (19 + 60)/2 = 43.5 px above her. The value is truncated to an int and then lowered by 7 for the 14 px box, which matches the fairy and rabbit tests' 31.5 with clearance 36. So the old fixed offset probably becomes a clearance fed into a shared default style, and the bar is probably shared with the status panel's HP bar. I assert at least 15 jobs rather than an exact count, so the test pins position and width without locking in the bar's full makeup. I rename the test to say the bar is centred above her.